Pasting a number that carries a unit into a numeric field of the form does not work well. A user copies "19.50 lb/ft" or "3,048.0 m" from a report, pastes it, and the field should read the number when the unit is the field's own. When the unit belongs to the other measurement system, the field should refuse the paste, keep its value and say why, rather than silently taking the wrong quantity. Inch fields must keep thousandths, and Russian unit words must be recognised. Without this, pasted values are lost or end up wrong.

What a field accepts should depend on the unit it is currently showing, and that unit follows the Display section of the profile: Units set to oilfield or metric, plus the Language. A field showing lb/ft should accept "19.50 lb/ft" and give 19.5. The same field should refuse "29.00 kg/m", because that is a metric weight and not a number in its own unit. A metric length field should take "3,048.0 m" as 3048 and refuse "10,000.0 ft". I want a clear refusal rather than a quiet conversion, because a conversion on paste is a different feature and could hide mistakes.

Grouping separators have to be handled correctly. With the decimal mark set to "." and grouping set to ",", "10,000.0" and "3,048.0" must both parse, so unit recognition must happen after the locale's marks are applied, not by a naive number scan. An inch field must keep all three decimals of "6.625 in" instead of rounding to the field's usual precision. Under the Russian language the oilfield label is "фн/гал", so matching has to use the translated unit text the field shows, not fixed English strings. This is why the test loads the translations directory.

When a paste is refused, the field needs to keep the reason, so that the user can be told and a test can read it. I plan to let the field expose its last refusal as text. That text is empty after an accepted paste and not empty after a refused one. The existing value must stay as it was on refusal.

The test is table-driven, one row per case, and each row starts a form with the chosen field preset to 7. For each row it activates the window, focuses the field, puts the text on the system clipboard and presses Ctrl+V. It then moves focus to BitBtn1 so the edit is committed. It checks that Value equals the expected number, or still equals 7 when the paste is refused. It also checks that the refusal text is empty exactly when the paste is accepted, and prints the refusal text if that check fails. Field numbers 25, 9, 17 and 44 are the weight, length, inch and Russian-labelled fields, and I still need to confirm those indices against the form.